When an application's list of background scripts is built or refreshed, every row reads the domain on its own. A listing with many scripts therefore reads the same domain many times over. The rows can also disagree if the domain changes between those reads. The listing should read the domain once and give every row its share of that one reading. When the domain cannot be read, every row should show the same failure.

Today `setScripts` builds one `ScriptView` per script, and each constructor calls `refresh()`, which calls `m_script.readUrl()`. `refreshRows` then loops over `m_rows` and calls `refresh()` on each one, so each row does its own read. The cost grows with the row count, and the rows are only as consistent as the timing of the separate reads. I plan to take one reading for all of `m_scripts` with `BackgroundScript::readUrls`, which returns an `Expected` over a list of optional URLs, and hand each row its slice of it. The row widget then needs two things: a constructor parameter for a ready-made reading, and a `showReading` slot that `refresh()` also goes through. That way the display logic lives in one place, and a row used on its own still reads for itself.

A small helper turns the whole-list result into the row's result. If the whole read failed, every row gets that failure. Otherwise the row gets `value(row)`, which gives an empty optional when the index falls outside the list. That is a safe fallback if the counts ever differ. In `refreshRows` I index `m_rows` by position. This relies on the rows being created in the same order as `m_scripts`, which `setScripts` does. Tests should check three things: a failed domain read marks every row Unknown, each row shows its own assigned file, and refreshing reads the domain once rather than once per row.